Web addresses are read in several places, each in its own way. The WebSocket has a full reader. The relay address builder checks for "http" case-sensitively. The updater accepts a manifest URL if it merely starts with "https://" or "http://". As a result, the rooms client, the WebSocket and the updater can disagree about the same address. I want one address reader behind all three, so they accept and reject the same things. The relay fuzz target should also exercise that shared reader, including how it agrees with the WebSocket's reading, so the shared behaviour can't drift unnoticed.

The relay fuzz target currently runs each input through four checks. It tests `relay::react` and the WebSocket address reader (`check_address`). It tests the Sec-WebSocket-Protocol answer check. It also tests that `valid_header_value` agrees between a secret and its subprotocol value. Now that address parsing moves into the shared text module, `parse_ws_address` and the updater's manifest check both lean on it. The fuzzer needs to cover the shared reader directly, not only through the WebSocket path.

I'll add a `check_url` step that feeds every input to `text::parse_address` and asserts properties rather than exact outputs. A failure must carry a non-empty message. A success must have these properties:
- a non-empty host
- a non-zero port
- a target beginning with '/'
- no byte at or below 0x20 or at or above 0x7f in the host header or target
- no uppercase ASCII in the host, since it should come back lowercased

Round-tripping matters most. Rebuilding the address as scheme, "://", host header and target must parse to the same host, port, host header, target and tls flag.

The cross-check with the WebSocket takes the input from its first "://" onward. It swaps in "wss" or "ws" according to tls, then requires `relay::parse_ws_address` to agree on host, host header and target. The port is a string there and a number here, so I'll compare against the number written out. That probably relies on the WebSocket side filling in the default port; I still need to confirm that in the relay code. If the first "://" isn't the one right after the scheme, this slicing would be wrong. A successful parse probably rules that out, but I want to confirm it.

Last, `text::printable_address` must not show an '@' before the first '/', '?' or '#' after the scheme and "://". That pins down that user info is dropped from anything we print. A missing '@' compares as npos and passes. I'll register the check in `LLVMFuzzerTestOneInput` and update the file's header comment to say the shared reader is covered.